The driver's tests pin down how SplitLines turns file bytes into lines, but those cases live only in the driver test file. The editor's Open path must follow the same line-end rule, and today nothing ties the two together, so they can drift apart. The cases should be shared by both test suites, and each case should show up under a readable name.

Today the Split test holds a local SplitCase struct and an inline list of seven cases: CR LF pairs, a bare LF, an empty input, a lone CR LF, CR before CR LF, a bare CR, and two LFs. A bare CR stays inside its line, and a trailing break yields an empty last line. Gtest numbers these cases, so a failure report says little. The document test in the editor suite now wants to check that Open produces the same lines from the same bytes. If it kept its own copy of the table, the two copies could drift apart, and that drift is exactly the mismatch the test is meant to catch.

So I will move the cases into a shared header, tests/LineEndCases.h, as a LineEndCase with name, bytes and lines, returned by LineEndCases(). Split then instantiates from it with ValuesIn and a name generator that uses info.param.name. Because the names become gtest parameter names, they must be valid identifiers. The table should probably keep the same seven inputs so the splitter's behaviour stays pinned down exactly as before. I also need to check that the header's bytes field still feeds SplitLines correctly.